The backend tests never cover a side-channel answer that arrives after its check has already timed out. Once that happens, every later reply lines up with the wrong request, and a print job must not be disturbed by it. Parameterised test cases also show up in gtest output as unreadable byte dumps rather than their names. Both should be fixed.

The PrintsWithBackend suite runs a job against backends that answer the connection check in different ways: not implemented, an I/O error once, swallowed time-outs, a pipe that breaks after page one, and silence. None of them answers late. To cover that, I need a backend whose first answer arrives only after the check's time-out, so the reply lands in the second check's slot and every later reply is one behind. The backend helper gets a per-answer delay and a lateFirstAnswer backend. For the new case I expect two CONNECTED requests, and the log should still show "Check Connecttion CUPS Stauts = " followed by CUPS_SC_STATUS_TIMEOUT for the first one. The shared check lambda probably also confirms that every page was printed and the job ended.

Each parameterised case is currently printed as raw bytes. Adding a PrintTo overload for BackendCase, and the same for the other parameter structs, makes gtest report the case name instead. That is simpler than writing a custom name generator for every instantiation.